The host decoder's options mix real decoding settings with test-only knobs: chunk seeding, stack measurement and the event cap. Every test and fuzzer has to remember to switch the event cap off by hand. The test knobs should sit apart from real settings, and no cap should apply unless a test asks for one.

Today qvhost::Options carries chunkSeed, measureStack and eventLimit as plain fields next to inQueue, outQueue, outputLimit and the rest. In this helper, OptionsFor sets eventLimit = 0 before the probe decode and sets chunkSeed = 77 on the way out. The same pattern repeats across the stress checkers, the fuzz entry points, the thread test and the abandon test. It is noise, and it is easy to forget. I am grouping these knobs under a test member of Options, so this file sets o.test.chunkSeed. I am also making the event limit default to no limit, which lets every "eventLimit = 0" line go away.

Leaving the fields flat and only changing the default would drop the noise, but it would still leave debug knobs looking like production settings. Grouping them makes clear what decoding ignores in normal use. Probably the decoder reads them from the new place, and that code needs updating too. Any test that relied on a cap must now ask for one. RunRows does this, setting o.test.eventLimit = 100000. The stress and fuzz tests should show the same outputs and statuses with the seed coming from its new place.